Extraction state is scattered today. Each output takes a raw file handle plus a progress callback, and the answer flags live in the archive or a per-extractor struct. Because of that, members of one archive cannot be extracted by several runs at once. Each run should carry its own state, and after a failed write it should be possible to tell why the write failed.

Today FileOutput holds a platform::FileHandle and an optional ExtractCallback* that gets told each piece's size and is asked whether to stop. The other per-member pieces, such as the answer flags and the callback, are threaded through as separate int references or bundled in a MemberRun struct that is local to the ZIP extractor. That ties the changing state to the archive or to one extractor. It also leaves a failed write with no account of its cause.

I'm making FileOutput take a pointer to a platform::OutputFile, which is null when testing, and a const MemberRun&. It reports progress and answers stop through the run, and after a failed write the file's error() gives the reason. The header swaps to common/member_run.h and platform/output_file.h. A reference to the run is enough because the output never outlives the member's extraction, though the lifetime should probably get a check. Put needs rewriting, and so does every caller that built FileOutput from a handle.

Tests should check two things. Testing with a null file still counts sizes and honours a stop. A failed write surfaces through error().